The URL session code links libcurl directly and calls curl_global_init as soon as a session's engine is constructed. So every process that creates a session at start-up loads and initialises the HTTP library, even if it never makes a request. A system without libcurl cannot run the binary at all. We want the HTTP library to be touched only when a transfer actually starts. When the library is absent, a request should fail like any unreachable host does, with a connection error, and the rest of the program should keep working. The URL builder's validity check has the same direct dependency.

Today the Engine constructor calls ensureCurlGlobalInit, which uses a static once_flag to call curl_global_init once, and then creates the multi handle with curl_multi_init. Everything else calls curl_* symbols directly. That includes the easy handle setup in startTask, the slist headers, URL parsing with curl_url, the multi loop, and the Transfer destructor. The binary therefore needs libcurl at load time. Merely constructing an MVXURLSession initialises the library and opens a multi handle, even if no request ever follows.

The fix is to reach libcurl through an indirection that can load it on demand and report when it is missing. The foundation layer provides CurlLibrary.h for this, and I route every call through the tw::curl wrappers (easy_init, easy_setopt, multi_poll, url_get, free and so on). I keep the CURL, CURLU and CURLMsg types and the CURLOPT_, CURLE_ and CURLM_ constants unchanged, so that header probably still supplies the curl declarations. I assume the loader does its own global init on first use, so ensureCurlGlobalInit goes away. I should check that the wrapper really performs that init, and that easy_init returns null when the library cannot be loaded, because the whole design depends on that.

I could have kept the multi handle creation in the constructor and made it load lazily there. That would still load the library for any session created at start-up, which is the exact cost I want to avoid. Instead Engine() becomes default, and a new ready() method creates the multi handle under the engine mutex on first use. startTask calls ready() right after easy_init. If either step fails, the task fails with NSURLErrorCannotConnectToHost and the "no transfer handle" text, the same path a null easy handle already takes. The Transfer, owning the easy handle it may already hold, is torn down through the existing fail path, and its destructor cleans up through the wrapper.

With multi possibly null, several places need care. cancel() previously called curl_multi_wakeup unconditionally, which is only valid because multi always existed; now it must check multi first, just as stop() already does. The destructor already checks multi before cleanup. post() can keep waking multi unconditionally, since the only caller of post is startTask, and it reaches post only after ready() has returned true. The loop thread is started from post via startLocked, so it never runs before multi exists. The ready() check must also come before any URL parsing, because curl_url parsing would otherwise run through an unloaded library. Putting it right after easy_init covers that.

TSYURLBuilder::URL uses curl_url to validate strings and gets the same treatment. When the library is missing, url() presumably returns null, and the builder already returns nullopt in that case. That is acceptable, but the consequence is that URL validity now depends on the library being available. Other callers of curl in the project likely need converting too, or the direct link will remain.

Tests should cover three things. First, constructing a session and destroying it without any task must not create a multi handle or load the library. Second, cancelling a task and stopping the session before any transfer must not touch a null multi. Third, when the loader reports the library unavailable, a data task must complete with NSURLErrorCannotConnectToHost rather than crash or hang. Existing transfer tests should still pass unchanged, confirming that the wrapped setopt and getinfo calls keep their variadic argument types intact.